When the HTTP server runs out of free client slots, it logs an error for every connection it refuses. Under a connection storm these messages flood the log and push out earlier, more useful entries. Refusals should still be reported, but at a bounded rate, with the number of suppressed messages recorded, so the log stays readable during overload.

Today, when pps_fl_pop on srv->cln_pool returns null, http_listen_rx calls log_print at VLOG_ERROR with "http_get_idle_cln::ret null!!!". It then frees the SSL object and closes the socket. That happens once per refused connection. A burst of incoming connections against a full pool therefore writes one line per connection and can wipe the log. I will send that message through the rate-limited logging helper, log_limited, backed by a LOG_LIMIT state. The state is a single file-scope object, g_refused_log. It is deliberately shared by every server in the process, because the log is shared too; one limiter per server would multiply the allowance by the number of servers.

Suppressed messages need to be summarized even when no further refusals arrive. So the rx thread loop calls log_limit_flush on each pass, before the serving check. That way it also runs while the server is paused. Several rx threads may flush the same object at once, so I still need to look at whether the helper is thread-safe. A test should open more connections than the pool holds. It should check that the log gets a bounded number of refusal lines plus a suppression summary, and that each excess connection is still closed.